A run report written by hand or by an older writer may repeat a key. Such a report should still appear in the run list rather than be lost, with each repeated key taking its later value while staying where it first appeared, including inside nested objects.

list_runs parses each stored report, and a report it cannot read comes back as null, which the neighbouring test pins down. What happens today to a report whose object repeats a key needs a look. Probably the parser either rejects it, so the report shows as null, or keeps the first value. Neither matches what a hand-edited report means: the later write is the intended one. I want last-wins for the value but first-seen for the position. That way the compact output keeps a stable key order instead of moving a key to the end. Nested objects must behave the same way.

The test inserts a raw row through RawDb with "game" and "summary.avg" each repeated. It then checks the exact result of aw::to_compact: game is dota2 and sits first, summary holds only avg 90, and notes stays last. That compact string pins value, position and nesting together.